The Postgres driver cannot rewrite a row named only by the key values among the fields assigned to it; callers must supply a separate key and accept an error when no row matches. The SQLite driver is gaining this keyed rewrite, so Postgres needs it too. It should report how many rows changed rather than raising, and a long run of such rewrites on one table and column list should not rebuild its statement text for every row. Inserts, ordinary updates and COPY must also work correctly when the outermost transaction's BEGIN has not yet been sent.

Today `UpdateRow` takes a `RowKey` apart from the fields and builds a fresh UPDATE text on every call. When `PQcmdTuples` answers "0" it raises through `RaiseEditedRowGone`. That suits editing a row just read, but not a batch of rewrites where the key columns sit among the fields and the caller wants the count back. The header now says the outermost transaction's BEGIN may wait for its first statement. So `InsertRow`, `UpdateRow` and the COPY start in `CopyRow` must call `SendPendingBegin` after `EnsureLink`. Otherwise they would run outside the transaction the caller opened.

For the keyed rewrite I am adding `UpdateRowByKey`. It raises when the connection is closed, quiesces, ensures the link, and then decides whether the cached text still fits. The cache holds `keyed_sql_` for `keyed_table_` and `keyed_columns_`. It is reused only when the table matches, the count matches, the text is non-empty, and every column name matches in order. The SQLite side keys its cache on a `layout_id`, but this signature carries none, so comparing column names is the honest test. On a miss, `FindKeyFields` marks the key fields against `PrimaryKey(table)`. `KeyedUpdateText` then builds the statement with '$' placeholders and `AppendIdentifier`, the same shared builder SQLite calls with '?'. The values go through `BindTexts` and `RunCommandWithParameters`. Reusing one text lets the server parse it once, probably through that helper keeping statements by text; I should confirm this.

The result is `std::atoi` of `PQcmdTuples`, which needs `<cstdlib>`. A missing row yields 0 and no exception, and the caller decides what that means. One open point: this path relies on `RunCommandWithParameters` rather than calling `SendPendingBegin` itself. I still need to check whether that path already carries the pending BEGIN, for example through `RunWithBegin`.

Tests should cover several cases. A run of rewrites with the same table and columns must reuse the text. Changing the column order, the column set or the table must rebuild it. A key that matches nothing must return 0 without raising. The count must be right. Inside an opened transaction, an insert, an update, a keyed rewrite or a COPY must each see BEGIN sent first, and a rollback must undo them.